The scoring checks used to detect volumes are weighted with bare numbers scattered through the FAT, ext, NTFS and partition-table scorers. A check counts as 1 for a found folder, file end, inode or index block, and as 2 for a table, a backup copy or a superblock. Nothing says what those numbers mean, and nothing keeps the scorers consistent with one another. I want the weighting to be one named rule shared by every scorer, so the scores stay comparable and can be changed in one place. Scores should not change at all.

Today each scorer passes a literal weight to Score::check. In the FAT scorer, a folder read whose names check out counts 1, and so does a file tail that holds data up to its used length and zeros after it. The FAT chain share, FAT copies that agree, and an exFAT backup boot sector equal to the first each count 2. The ext scorer follows the same pattern, and so do the GPT/MBR code and the NTFS code. NTFS already names kRecordWeight at 0.5 and kMftWeight at 2. The convention exists but is never written down, and a new check could easily pick a weight that clashes with it.

I will put two constants in the shared detect header: an item weight of 1 and a structure weight of 2, with a comment saying which kinds of check get which. Every call site in this file and the others then uses them. NTFS's record weight becomes half an item and its MFT weight becomes a structure. Those values are the same as before, and stating them this way keeps the relation explicit.

Per-scorer constants would be the other option, but they would let the scorers drift apart. That matters because their totals are probably compared with each other when candidates are ranked.

This is a pure refactor, because 1, 2 and 0.5 are unchanged. A test should pin down that known FAT, ext and NTFS images score exactly what they scored before.